When tables I, II and III are previewed, the preview window is titled with the layout's internal name. The annexes already use their name from the regional list, for example "TABELA III - Processo Licitatório", and the tables should do the same, so the user can see which item is open.

What each list entry is (its name, its report, whether it needs a month, what a click opens) is also scattered across hard-coded item numbers in several places. That should be described in one place so the pieces cannot drift apart.

Today the list of seven regional items only holds an annex label and a description. Everything else about an item is keyed by its position in the list. `ItemSemMes` returns true for items 4 to 6. The regional form's `abreDialogo` switches on 0..6 to build TTabela_I, TTabela_II, TTabela_III, TFRMANEXO_EXTRA or the yearly openers. Each `RelatorioRegional` carries an `int item`. Those three number schemes have to agree by hand.

To title a table's preview after its list entry, the table module needs the item's name. It knows its report code ("TABELA-I"), not an index. So I want a case-insensitive lookup from report code to list position, plus a function that builds the display name. That function trims the annex label, because "ANEXO " has a trailing space, and returns an empty string for an out-of-range index. The title is then probably "Visualização - " followed by that name.

Rather than keep one more parallel index, I'll make each item entry carry its report code (null for the yearly spreadsheets, which are on screen only), a no-month flag and a function that opens its dialog modally. `ItemSemMes`, `RelatorioRegional::item` and the form's switch then go away. The form calls the entry's opener and reads `semMes` for the month-0 check. The dialog includes move out of the form, and `abreDialogo` leaves its header.

A test should hook the preview dialog, run the modules for tables I, II and III (giving table III its data folder), and pin the three exact titles.